The list-import tests are split into two tables that each check only part of what an import plan gives back. The first table checks the banks' lines, the refused rows and the notes, but never which lines went into which bank. The second checks the bank ranges and the whole-list problem, but never the refused rows or the notes. So a case like "nothing taken" never states which rows it refused and why. I want one table in which every case is checked on every output, with short cases still short to read.

Today the first test, TakesTheRowsOfTheBanksModeAndRefusesTheOthersWithTheirReasons, asserts that there is no problem and exactly one bank. It then compares the first bank's lines, refusedOf(plan) and plan.notes. The second test, ABankHoldsNinetyOneChannelsAndSplitFillsTheBanksAfterIt, compares plan.problem and banksOf(plan) and nothing else. After its loop it checks the 183-row split: three banks, the second starting at "192", and 4 + 2·91 + 1 lines. Each table pins half of the plan, and a regression in the other half goes unnoticed. For example, a size-limit case could start emitting a stray note, or a mode case could put its channels under the wrong line range, and no test would fail.

The fix is to merge both into one table whose struct has every expected output: the banks string, the first bank's lines, the refused rows, the notes and the problem. Every case is checked on all of them. To keep short cases short, the struct members after the banks string get default initializers, so a case like "91 fit" only needs its banks string. The problem-only cases fill the middle fields with {} and give the problem last. I am keeping a plain loop over an aggregate table rather than switching to parameterized tests. The file's other tests use the same table style, and the neighbouring test files are being tidied the same way.

Writing {5, nullptr, std::nullopt, false} on every row is most of the noise. I'll add a small local helper that builds ImportChoices from a bank number and an optional split flag. The "--mode and --step" case still spells out its choices, because it sets a mode and a step, which the helper does not take.

Some edge cases need care. The first table used ASSERT_EQ on problem and bank count. In the merged loop some cases expect no banks at all, and an ASSERT would stop the remaining cases, so everything becomes EXPECT. The first-bank comparison then has to hold up when plan.banks is empty: it compares against an empty Fields in that case. It runs only when the case lists a first bank, since an empty firstBank means "not looked at". The refused and notes checks now run for every case. So "nothing taken" must state its two refusals, for lines 2 and 3: "\"1e3\" is no frequency in MHz" and "\"2e3\" is no frequency in MHz". Every other case implicitly asserts that it has no refusals and no notes unless it lists them.

The first four cases now also need their bank ranges. For kRows with the first row's mode, three channels are taken from lines 2 to 6 into bank 5. With --mode AM into bank 12, one channel is taken from line 3. The receiver's-range case puts two channels from lines 2 to 4 into bank 1. The names case puts four channels from lines 2 to 6 into bank 2. These values follow from which rows each case takes and refuses. The post-loop split check stays as it is, with the variable renamed and using the helper.

The merged test should pin down, for every case, the full plan: the problem text, the per-bank channel count and first and last source line, the refused rows with their reasons, and the notes. For the cases where it matters, it should also pin the first bank's exact lines. The test name should say all of that: it takes the rows of the bank's mode, fills banks of 91, and refuses the rest with their reasons.